When recognising a narrow chip in RecognizeSpecialPart, the same start outline can appear more than once in the combined list of joined and dropped starts. Each copy is fitted and judged again, which wastes work and can produce duplicate candidates. Each distinct outline should be tried only once.

Right now the loop builds `starts` from `joinedStarts` followed by `droppedStarts`. It runs FitNarrowChip on every entry and keeps any fit that is found and whose `sidesApartDeg` is within `kNarrowFitSidesApartDeg`. A dropped start whose rotated rect is identical to a joined one, or two identical joined ones, gets fitted twice. FitNarrowChip takes only `firstGrey`, `start.r` and the two side lengths, so an identical `r` gives an identical fit. Repeating it adds nothing, and it probably lets the same candidate be counted twice further down.

I will change the loop to index-based and skip a start when an earlier entry has exactly the same centre, size and angle. I use exact equality on purpose. Fuzzy matching could merge outlines that really differ and change which fits are found. Order is preserved, so the first copy, the joined one if there is one, is the one tried. A quadratic scan is fine for lists this short. A test should feed a duplicated outline and check that only one fit or candidate comes out of it.